The report module's public interface uses lowerCamelCase member functions (exportPdf, print, printToDefaultPrinter, pageCount, title, layout, setBeforePrint and so on), while the project's own code is written with PascalCase names. Calling code that mixes our names with Qt's reads poorly, and it is hard to tell which calls are ours. The report, document and output APIs, along with the test fixtures, should follow the PascalCase convention, for example ReportOutput::ExportPdf, Print and PrintToDefaultPrinter, and ReportDocument::PageCount and Paint. PDF export and printing must behave exactly as they do today.

ReportOutput has four public entry points. exportPdf comes in two overloads, one for a QIODevice and one for a path, where the path version writes through a QSaveFile and throws EInOutError if open or commit fails. print sets the printer's doc name and a zero-margin page layout with full-page mode. printToDefaultPrinter uses the default QPrinterInfo queue. All of them go through paintPages, which loops over the document's pages, calls newPage between pages and paints each one. None of this logic is faulty. The only problem is naming: our methods are lowerCamelCase, the same style Qt uses, while the rest of the project uses PascalCase.

I will rename only our own identifiers. That covers the ReportOutput methods, the anonymous-namespace helper paperLayout, and the ReportDocument accessors this file calls (pageSize, orientation, title, pageCount, paint). Qt's own calls must keep their names: begin, end, newPage, setResolution, setPageLayout, setTitle, setCreator, setDocName, setFullPage, defaultPrinter, isNull, commit and errorString. Renaming everything with a blanket search-and-replace would break those calls, so I will edit by hand and check that every call on a Qt object still uses Qt's spelling. The function bodies, the exception messages, kPdfResolution and the "KORVA" creator string all stay as they are.

Some renames could collide with other names. ReportDocument gets an Orientation() method that returns QPageLayout::Orientation. Because the return type is qualified, it does not clash. Report's member type BeforePrint probably has to become something like BeforePrintHandler, so that it does not collide with a PascalCase accessor or setter built around the same word. Comments that mention methods in backticks, such as `paint` and `layout`, should be updated so they do not point to names that no longer exist. The EListError comment on Page() should also refer to PageCount().

This change reaches beyond this file. ReportDocument, Report and its items (FindItem, SetCaption, SetBeforePrint, Layout), and the shared report fixtures (InconsistencyRows, InconsistencyReport, FixedPrintTime, OutputPath, PdfInfo, PdfText, Simplified) all need to follow, and so does every caller elsewhere in the application that prints or exports reports. I still need to search the whole project for any remaining lowerCamel uses, including preview widgets and anything that calls renderPage or paperSizeMm. Anything I miss will surface as a compile error, which is good because it means no caller can break silently.

The tests should show that behaviour has not changed. The two-page report must still produce a two-page searchable A4 PDF with the expected header text, page numbers and the wrapped long description. The landscape and portrait test must still pass. Print on a document with zero pages must still return early without touching the printer. The tests themselves need their calls and local helpers renamed, for example LongDescription, and their includes changed. Their assertions stay the same, which is exactly what shows that this is a pure rename.